A damaged saved game is still accepted when a card appears twice in both the deal pile and the cells, with another card missing from both. Loading should refuse it, because every real deal is made of whole decks and such a position can never be dealt.

Today CellsHoldDealPile only compares the cards on the table with the deal pile, so a pile that is itself wrong passes whenever the cells repeat the same mistake. The Columns helper HoldsWholeDeal guards against this with its own map of value and suit, but Spider::LoadGame checks only that the dealt and on-table lists match and that their size equals CardTotal. I want the pile's integrity to live in CardGame, so every variant gets it. The check counts copies of each card in a fixed array of ::Deck::CardCount slots, indexed by suit times 13 plus value minus 1, and requires every count to equal the first.

Because an empty pile also passes that rule, callers still compare the pile's size with the deck count. Columns keeps that size test and drops its map. Spider adds the call next to its CardTotal check. CellsHoldDealPile calls it first, and its header comment should say so. The index math assumes suit and value are already in range, which probably holds for loaded cards but still needs a look. A test should corrupt one card in the pile and the cells together and expect the load to be refused.